When a held pass moves a value into a dictionary under a new name, later lookups can still treat that name as missing. Any remembered "not found" result for the name should be dropped once it gains an entry, so that lookups find the new binding.

The function that ends in AddMovedShared pops the value in place, takes the dropped bytes into the moved value, and adds it to the top dictionary under name. After that it returns true and does nothing else. The interpreter probably keeps some record of names it has already looked up and found nowhere, and this path creates a binding without telling anyone. A name that used to be missing then keeps resolving as missing. The fix is to call NamesMayHaveChanged(interpreter) right after the entry is added, before returning true, with a short comment saying why. That reuses the existing signal instead of trying to evict just this one name by hand, which would tie this code to how the record is kept. I still need to check that interpreter is in scope at that point in the function. The signature change to RunHeldPasses only rewraps its parameters.

Other paths that add entries to dictionaries probably need the same call, and I should look for them. A test should first look up a name while it is absent, then run the held pass that moves a value in under that name. The second lookup must return the moved value and not the remembered miss.